The main menu form's header says almost nothing about its members. Button1 to Button4, Panel2, Label1, ProgressBar1, the two timers, the two Bluetooth components and most handlers carry only generic names. To learn which button is "Comanda Noua" or "STOC", what each timer paces, or which handlers are never raised or empty on purpose, a reader has to dig through the implementation. Each member and handler should carry a short note on what it stands for or when it fires, without changing any behaviour, so the header can be read on its own.

TForm1 declares its widgets, timers, Bluetooth components and handlers under bare names: Button1 through Button4, Panel2, Label1, ProgressBar1, Timer1, Timer2, BluetoothLE1 and BluetoothLE2. A few members already have comments, such as Button3Click, AdminPasswordCheck, Button2Click's purpose, DownloadRunning and the "STOC" pair. Everything else only makes sense after reading the source file. That includes which component drives the printer and which the scanner, what ZPrinterDevice_F1 and BarCodeDevice hold, and what scanTailTimer_ does. The names are generic, so the header gives no map from a member to what the user sees.

I will document in place with short trailing comments and keep every name. Renaming Button1 to something meaningful would read better. But the names are used throughout the implementation, in signal connections and probably in other forms that reach into this one. A rename would also break the parallel with the sibling forms, which are getting the same treatment. Comments cost nothing at runtime and leave every caller alone.

Each comment has to be true, so I have to check it against the implementation as I write it. The captions "Comanda Noua", "Vizualizare Comenzi", "Setari", "STOC" and "Asteptati..." must match what FormCreate sets. The intervals I attach to the timers, 250 ms for Timer1 and 1 s for Timer2, must match what is actually configured. The same goes for scanTailTimer_ being single-shot on TailWaitMs. I also need to confirm who connects which handler. My understanding is that Button5Click, Button8Click and Button10Click are connected to no menu button and that each only shows one of the menu's buttons. Button6Click, and probably the handlers declared right after it, are empty and raised by nothing. FormClose is empty on purpose. If any of these has a caller, the comment would mislead, so I check before saying "nothing raises it".

While doing this I will move Button8Click and Button10Click up next to Button5Click, so one comment covers the three of them. Button6Click stays apart with its own note that it is empty. This only reorders member function declarations, which has no effect on layout or behaviour. The data members keep their order, with just a blank line between the widgets and the Bluetooth members, so construction and initialization order are unchanged. The scanner handlers also get a line each: the end of a device search, the services list that leads to the subscription, the dropped link, and a notification carrying part of a scanned code. The printer's two discovery handlers and the download apply functions get similar lines.

Beyond this file, the forms for the order list, the order details and the settings probably want the same notes, so that the whole set reads alike. The settings form's comments about printer and scanner choices should agree with what I say here about BluetoothLE1 and BluetoothLE2 filling those choices. I will keep the wording in step across them.

There is nothing behavioural to test. The header must still compile and the program must build and run exactly as before. The one check worth doing is a careful read of each comment against the implementation: the captions, the timer intervals, which handlers are connected, and which bodies are empty. That way the notes do not drift from the code on day one.